The shared test helpers that write, read and create test files report failures at the calling test's file and line, but they do this through std::source_location. That ties the whole test suite to a standard library that provides it. We want the tests to build without that header while every failure still points at the test line that called the helper, not at the helper itself.

Today each helper (writeFile, readFile, makeFolder) takes a std::source_location. On error, fail joins the action, the path and the reason into one message and passes caller.file_name() and int(caller.line()) to QTest::qFail. Every fixture wrapper across the tests (the put, bytes, setting and makeFolder variants) defaults its own parameter to std::source_location::current() and forwards it, so the reported line is the outermost test line. Several test files include <source_location> only for this. I plan to swap the parameter for a small testfiles::Caller that holds a file and a line and is default-constructed as {}. It probably captures the call site through compiler builtins in its constructor's default arguments. Because line is already an int, fail can hand both fields straight to qFail.

I prefer a default argument over a macro that wraps each call. That way every call site keeps plain function syntax and does not change at all. Only the signatures and the call to qFail in fail change: the helper declarations, each wrapper's default, and the now-unused includes. The key point is that {} must capture the line of the test's own call, not the line of the wrapper's declaration. Forwarding the value explicitly through each wrapper keeps that working. A test should check that a helper failure names the test's file and line.